The Tonight window lists sunrise and sunset lunar sites, but there is no way to plan an observing session from those lists. Users want to pick sites from either list and act on them through a set of buttons beneath the lists, with whatever the program's features allow.

Right now BuildLayout puts the sunrise_ and sunset_ lists into a grid, adds that grid to the right column with stretch 1, and then adds the column to the layout. Nothing reads the selections in those lists. I want the planning behaviour in its own class instead of more code in TonightWindow. That class takes the window, the instant_ and context_.features, attaches to each list and supplies its own button layout, which goes directly under the lists. Keeping it separate stops the window class from growing and lets tests drive the planning logic on its own. The header needs a forward declaration, a planning_ member that starts as nullptr, and a Planning() accessor next to MoonView().

Both lists must be attached, because a site can show up in either one. I pass the features in so the planning class can probably hide or disable actions the build lacks. I still need to check how that class handles ownership of what it creates. A test should confirm that Planning() is non-null after BuildLayout and that it reacts to selections in both SunriseList() and SunsetList().